With --csv the tool always treats the double quote as the CSV quoting character, and --separatore refuses the double quote outright. Files that quote fields with another character, such as an apostrophe, cannot be read correctly, and nobody can use the double quote as a plain separator. Add a --virgolette option that names the quote character, taken the same way as --separatore: one ASCII character, or \t. It works only with --csv and must differ from the separator in use. Error messages should name the option that was wrong.

At present `parseArguments` knows two options that take a value, --csv and --separatore. The value of --separatore goes through `separatorNamed`. That function accepts "\t" or a single ASCII byte and refuses the double quote, CR and LF, because the quote has a fixed meaning in CSV and a line break ends a row. A `separatorGiven` flag is passed to `checkCsv` so that --separatore without --csv can be refused. Nothing lets the user change the quote itself.

I want a second option, --virgolette, that is parsed exactly like --separatore. So I generalise `separatorNamed` into `characterNamed(option, name)` and make its messages say "il valore di" followed by the option. One rule set then serves both options, and the user still sees which one was wrong. The rule against the double quote no longer belongs in it. What matters now is only that the separator and the quote differ, and that is a relationship between two values, so I check it in `checkCsv` once parsing is done. Line breaks stay forbidden for both options, since the line reader ends rows on them whatever the CSV rules say. In the loop, a `takesCharacter` test covers both options. The existing "manca il valore di" check covers --csv as well, so a trailing option that expects a value is refused before anything reads past the end.

For the "only with --csv" check I no longer need a flag for the separator. `request.separator` is an optional, as the `value_or(kDefaultSeparator)` comparison requires, so I can test whether it was set. The quote is probably a plain char with a default, so I keep a `quoteGiven` flag for it. When both options are given without --csv, the message names --separatore. That is enough to point the user at the problem. I should confirm in the header that `Request` really has an optional `separator`, a `quote` with the double quote as its default, and `kDefaultSeparator`. The CSV splitter must also actually use `request.quote`, or the option changes nothing; that needs a look where rows are split into fields.

The comparison uses the default separator when none is given. So --virgolette ";" alone is refused whenever ";" is the default, and that is right, because the file would be unreadable. Once --virgolette names another quote character, --separatore '"' becomes legal, which is the point of lifting the old refusal. The "\t" spelling works for either option. `unknownOption` should also give its "il valore va dopo uno spazio" hint for --virgolette=x, as it already does for --csv= and --separatore=.

I considered keeping two separate parsing functions. But their bounds would drift apart, and the messages already read alike. I also considered checking the clash while parsing each option. That would depend on argument order, and it would miss the case where only one of the two is given and clashes with the other's default.

Tests should pin down several cases. --virgolette with an apostrophe reads a field quoted by apostrophes. --separatore '"' works together with a different quote, and an equal separator and quote gets "il separatore e le virgolette devono essere caratteri diversi". --virgolette without --csv gets "--virgolette vale solo con --csv". A line break is refused with a message that names the option, a multi-byte or non-ASCII value is refused, a missing value gets "manca il valore di --virgolette", and the --virgolette= form gets its hint. Existing tests that expect the old --separatore wording need updating.